Today the root search never gives up on its own. After every 50 steps without convergence it asks the rescue hook, even in cases where no answer could help. One case is a root on an ill-conditioned polynomial, where the steps stay in rounding noise above the tolerance. Another is a point that wanders: it sits on the real axis of a real polynomial with complex roots, or it sits far outside the roots' circle. A caller that polishes the roots afterwards wants an opt-in setting, self_rescue, so the search handles these cases itself before the hook is asked.

Right now CountUnconverged calls Rescue once unconverged_ passes kStepsBeforeRescue, and the hook is the only way forward. For a caller that polishes the roots afterwards on better data, this is wasted work. On an ill-conditioned polynomial, |p| at the point may be no more than the rounding of Horner's scheme, so the steps are noise and no tolerance the hook sets will make the root better. Other runs wander. From 0.5, Newton on s^2 + 1 never leaves the real axis. On 1 - s^31, a step from inside the circle lands far out, and each step back shrinks the point only by about (m-1)/m.

Behind a new self_rescue setting, which defaults to false, I first test whether the point is stalled. That means |p|_1 lies below kStalledNoise·m unit roundoffs of the sum of |a(k)||x|^k, and if so I accept the root. Otherwise I restart the point on the circle of the working polynomial's geometric mean root size, |a0/am|^(1/m), turned by a fixed angle so it leaves any line of symmetry. The restart budget is kSelfRescues per root, after which the hook is asked as before. A plain restart is better than asking the hook, because nothing the hook could say knows more than the circle of the roots does. The per-root counter resets in AcceptRoot. If an end coefficient is zero I fall back to radius 1, and if the point sits at 0 the direction is 1. The header comment and the settings need to document this.

The test runs three cases: a stalled root forced by a tolerance of 1E-40, a start on the real axis, and 1 - s^31. Without self_rescue each case must reach the hook. With it, none may, and every root's relative residual must stay below 1e-17.